The ZK3 program's main() has to build its own command object after the main window exists, and so does every test that starts the ZK3 shell. The edition description should carry the program's commands, so that handing over the description is enough to get the right window.

Today main() creates TfrmMain with Zk3Edition() and afterwards news up a Zk3MainCommands as a child of the window. In its constructor that object calls host.SetRecorderHooks, SetTimeHistoryHooks and TakeOver for each command. So the window is first built with the first program's commands and only then patched. Every caller has to remember this step, and the tests hold a separate commands pointer for it. I want EditionDescription to gain a Commands factory that the window calls once while it is being built, after the recorder link and before the menus and toolbar.

Zk3MainCommands then returns an EditionCommands value (recorder hooks, time-history hooks, and replacements keyed by CommandId) instead of pushing them into the host. MakeZk3Commands parents it to the window. Zk3Edition sets e.Commands to that factory. main() drops the include and the manual construction. The shell tests stop making the commands themselves.

A test should trigger a menu item and its toolbar button, for example through "Open data". It should check that the ZK3 command runs and not the first program's dialogs or report.